When a bound text field has focus, pressing a key on the betting keyboard gets typed into the field as if it were text. The key never reaches the page. These keys should pass through to the page instead, so that betting controls keep working while an edit field is focused.

At present, TDBEdit inherits gcn::TextField's keyPressed unchanged, so any key goes into the text. The key listener then calls pEdit->AfterKey for every key, which applies the digit filter and marks on top of that. A betting-keyboard key that arrives while the field is focused therefore becomes typing. TStyleContainer::IsBoardKey already says which keys belong to that keyboard. I am overriding keyPressed in TDBEdit: when the key is a board key, it returns early without calling gcn::TextField::keyPressed. Otherwise it falls through to the normal handling. I am also guarding the listener's AfterKey call with the same test, so the typing follow-up does not run for a board key either.

The file-parameter edit has the same flaw, so it gets the same override, and both headers declare it. I still need to confirm that an early return without consuming the event really lets it reach the page. A test should check that a board key leaves the field's text and caret untouched and reaches the page, and that ordinary keys still type and still pass through AfterKey.